Saving a picture as SVG and printing both rely on heavy libraries that are linked in and loaded every time the application starts, even in sessions that never print or export. Those libraries should be loaded only when someone actually prints or saves an SVG. If they cannot be loaded then, the user should get a clear failure message instead of a crash or a broken file.

Today `PictureExport::svg` builds a `QSvgGenerator` on the stack. It sets a resolution of 96, the file size, a view box from `fileSize(size)`, and the escaped caption title and source, then paints into it. That ties this file to the SVG library at link time. The print side is moving behind a paper module that is loaded on demand, and SVG writing is going into the same module. So I ask `PaperLibrary::devices().svgWriter(...)` for a `QPaintDevice` and pass it the buffer, 96, the size, the view box, and the escaped title and description, the same values as before. I keep it in a `std::unique_ptr` and paint through `generator.get()`. The buffer is declared first, so it outlives the writer. The painter's inner scope ends before the writer is destroyed, so the output is still finished while the buffer exists.

`devices()` can throw `AppError` when the module will not load. I let that exception leave `svg` and say so in its header. `FileExport::save` needs to catch it around `content(format)`, report the failure and return an empty string before anything is written. A test should check that the SVG output still has the escaped title and description and the 96-unit view box. It should also check that a failure to load the module stops the save and reports it without creating a file.